There is no way today to check that a whole buffer of blobmsg attributes is well formed before it is used. Callers need a strict yes/no answer, so that a table arriving from outside is accepted only when every attribute in it is sound.

The parsing helpers here, blobmsg_parse and cli_blobmsg_parse, pick attributes out by policy. They give no verdict on the buffer as a whole. I want a check that walks every attribute from start to end. It should read each length with load_be32 masked by BLOB_ATTR_LEN_MASK, pad it with pad4, and step by the padded size. The table passes only if these steps land exactly on len. A null pointer is valid only with length zero, and an empty table is valid. Reusing attr_valid for each attribute keeps the per-attribute rules in one place instead of copying them.

The edge cases are these. The bytes left are fewer than BLOB_ATTR_HEADER_SIZE. The padded size is smaller than the header, which would stall or underflow the walk. The padded size runs past the bytes left, so the final attribute's padding must also fit. An attribute fails attr_valid.

A declaration in the matching header is probably needed, and callers still need a look to adopt the check. Tests should cover each of those edge cases, trailing garbage after a good attribute, and several good attributes in a row.